When the command line scans, it shows nothing until the file cache's last batch has been written to disk. On a large scan that wait delays the printed result for no benefit to the user. The result should be printed right away while the cache finishes in the background. The process must still not exit, and remove must still not delete anything, until the cache holds everything the scan learned.

Right now run() writes what is queued and calls filterAndSortDulicateFiles(). It then resets cache_, which writes the last batch, and only after that posts TWSearchFilesFinishedNotification through postAndWait. So a finished notification always means the cache is complete. The GUI depends on that guarantee, which is why I make early reporting opt-in through an Options flag that defaults to false. With the flag off, the behaviour stays the same. With it on, run() moves cache_ into a local and resets that local only after the notification has been posted. Moving it out of the member means a scan started in the meantime opens its own cache session and does not share the one still being written.

Early reporting means the caller needs some way to know when the run has truly finished. isSearching() won't do, because running_ turns false inside the notification, before the write. I keep a runsInFlight_ counter guarded by a mutex: startSearch() increments it, the pool lambda decrements it after run() returns and notifies a condition variable, and a public wait blocks until the count is zero. On the command line, runScan sets the flag and keeps the engine in ScanOutcome. The scan command waits after printing, and remove waits before it deletes anything. A test should turn the flag on, wait for the notification and then for the run to end, and check that every row has its hash and digest and that a rescan groups the files the same way.